When two recording runs are appended to one CSV file with the later run first, opening the file keeps the records in file order rather than time order. The chart's view and any re-export then follow that order. Opened recordings should come back in time order with both runs in view. The tips bar should say how many rows were out of order, and export should write them sorted.

Right now CsvReader::read parses rows into the SampleStore in the order they appear and hands that store straight to openRecording. A file built by appending a later run first therefore produces a store whose times go backwards partway through. Whatever relies on times increasing, such as the chart's time range and export, probably gets it wrong. I will sort after parsing and before the store is moved out. The sort is a stable sort of indices by time, so rows in the same second keep their file order. I skip the work entirely when the times already never decrease. Re-appending into a fresh store can refuse a row, so refused rows join skipped. I count reordered as the kept rows that come after a later kept row in the file. I also count repeated seconds once the rows are in order.

CsvReadResult needs the two new counters. ChartFiles::openData should add suffixes to the tips text only when a counter is nonzero, so existing messages stay the same. The test writes the second day's run and then the first. It pins down the full time range, the exact tips text saying 40 rows were reordered, and that export matches the runs saved in order.